The call to app_.ShowMessage in PlugInManager::CopyToStartup, which reports a failure to append the startup entry, no longer matches the project's formatting style. It should be reflowed to the current style without any change in behaviour, so that formatting checks pass and real diffs stay readable.

In CopyToStartup, when AppendStartupEntry returns a non-empty error, the code shows either FileTooLargeText or the error itself with mb::kIconError, then returns. That logic is correct. The problem is layout only: the ternary hangs far to the right under the open parenthesis of ShowMessage and wraps awkwardly over six lines. Other files are being reformatted the same way, with a long call broken right after its open parenthesis and its arguments given a fixed indent. So this looks like a formatter-wide reflow, not a hand edit.

I break after ShowMessage( and let the ternary and mb::kIconError each sit on the continuation indent. The FileTooLargeText arguments, including app_.ProgramFolder() + QLatin1String(kStartupFile) and kSmallFileLimit, must stay exactly the same, and so must the order of the tooLarge branches. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it alone.